The user-login window opens the operator table by checking only its password. The member table uses the same password, so a wrong or swapped file opens as if it were the operator table. It should be rejected and reported as a damaged database, not read as operators.

Today `openTable` and `reloadOperatorList` call `store.openReplacingCurrent(path, kTablePassword)`. The password is the only thing that decides whether the file is accepted. The member table shares `kTablePassword`, so any table file with that password passes. `operators::readAll(store)` would then fill the username combo from records that are not operators.

I want the store to also check the field layout against the operator fields: id, name, password and the logical right field. I'll pass the operator field list to `openReplacingCurrent`. A mismatch then fails the same way a corrupt file does. `openTable` shows "数据库文件已损坏", and `reloadOperatorList` returns quietly with an empty combo. A separate password per table would break existing files, so I'm not doing that.

Every open site has to change together: both login windows, the quiet operator opener and the member openers, including `createMemberTable` (with member fields). `RecordStore` needs the extra parameter, which still needs a look. The early return in `openTable`, when the file is already open and current, still skips the check.

A test should show three things:
- A member-layout file at the operator path is refused.
- A genuine operator file still opens.
- The combo lists the correct names.